The main window's first-launch size is adjusted by a screen-fitting helper instead of simply using the intended default dimensions. The window should just open at the default width plus the extra width by the default height, letting the window manager place and constrain it.

Right now CMainFrame::OnCreate builds the menu bar from qv::main_menu_layout() and then calls resize_within_screen with a QSize of kDefaultWidth + kExtraWidth by kDefaultHeight. That helper probably clamps the size against whichever screen it picks while the window is still unshown, before its final screen is known, so the result may not match the intended default. I'd rather call the widget's own resize(kDefaultWidth + kExtraWidth, kDefaultHeight) and leave fitting to Qt and the window manager. Tweaking the helper would keep a second code path that decides window size.

The timer starts that follow, m_fileWatchTimer and m_updateTimer, stay as they are. With the call gone, nothing here needs the foundation/widgets/screen_fit.h include, so it goes. I still need to check whether anything else uses resize_within_screen before the helper could be removed. A test should assert that the frame's size after OnCreate equals the default width plus extra width by the default height.